In `Replacement`, the step that gives a new file the owner, group, mode, ACL and extended attributes of the file it replaces is written out twice, once in `begin()` for an existing target and once in `keepAccessOfTarget()`. The two copies must stay identical, and any fix to how access is read or applied has to be made in both places. The wanted outcome is one shared definition used by both paths, with no change in behaviour.

Today `begin()` opens the new file and stores it in `fd_`. When the target exists and `place_` is `Place::Replace`, it reads the old file's access with `posix::readAccess(folder, where_->name, existing, ...)` and applies it with `posix::giveAccess(fd_, ...)`. If either step fails, it returns the reason with `EPERM`. `keepAccessOfTarget()` does the same read-then-give sequence, character for character, after its `refusalOf` check. The cause is plain duplication: the same five lines sit in two methods.

I'll move the sequence into a file-local helper in an anonymous namespace. It takes the folder descriptor, the name, the `struct stat` of the existing file and the new file's descriptor, and returns a `WriteResult`. The alternative would be a private member of `Replacement` that reads `where_` and `fd_` directly. But the logic needs nothing from the object except those values, so a free function keeps the class interface unchanged and makes the inputs explicit. Both callers then reduce to returning the helper's result. In `begin()` that is equivalent, because the success path already fell through to `return {}`.

The subtle part is the condition `!readAccess(...) || !(reason = giveAccess(...)).isEmpty()`. When `readAccess` fails it is expected to fill `reason`, and `giveAccess` is not called at all. That order and that short-circuit must survive unchanged. A test should cover both paths: a replaced file keeps its mode and owner, and a failure in either read or give comes back as `EPERM` with a non-empty reason.